The sixth soft-button background in the bottom bar runs nearly to the screen's right edge, unlike the other buttons, which end with a small gap. It should stop a few columns short, so the bar looks evenly spaced. Nothing else about the bar should change.

drawBar fills each button from kLeft[button] to kRightEdge[button] - 1 across rows kTop to kBottom. For the first five buttons that gives right columns 129, 262, 395, 528 and 661. Each leaves a few blank columns before the next kLeft. The last button's edge is 799, so its fill reaches 798 and leaves almost no margin at the screen edge. Its long-press mark, at 667 to 792, is also narrower than the fill beneath it.

I'll add a separate kRight table of filled columns. It matches kRightEdge - 1 for the first five buttons and ends the last at 794. I won't just lower kRightEdge[5], because kRightEdge is probably used elsewhere, perhaps for label placement, and that needs a check before anything shifts. A special case inside the loop would hide the intent; an explicit table with a short comment does not. A test should check that only the last button changed: column 794 is filled, 795 to 798 are not, and the other buttons' bounds and the Button6 mark stay the same.